The Meltic integration tests check the exchange block through the codec's own layout constants. If a field moved, the tests would move with it and still pass, even though Korvane, which expects fixed byte positions, would break. The tests should state the agreed layout as plain numbers.

There is also no test for two processes whose file names are the same for the first 63 bytes and differ only after that. Each must come back as its own instance, with a name that fits the field and keeps its start. The tests should also follow the project's current header locations and handle-owning types.

At present the test file computes every position from the codec: `kHeaderSize`, `kNamespaceOffset`, `kClassNameOffset`, `kRecordSize`, `kPropertyOffset`, `MaxTextLength(kInstanceSize)` and `GetRecordCapacity`. That makes these tests a check of Meltic against its own codec, not against the contract with Korvane. I will write the numbers out. The namespace is at 0, the class name at 128, and the request ends at 256. Record k is at 256 + k·256, the property of record 0 is at byte 64, and instance names are cut to 63 characters. The one-page case leaves room for 4096 / 256 − 1 = 15 records, and a comment there will show that arithmetic. The codec's unit test is being changed the same way, with a table of agreed offsets, so the two suites stay consistent.

The main new coverage is a `Win32_Process` query with two programs that are running but suspended. Their file names share a 63-character prefix: "MelticTest_" plus 52 'n', asserted to be 63 long. One ends in "_first.exe" and the other in "_second.exe". If the instance name is only the cut-down Name, both processes land on the same instance and their records mix. The existing test already shows that repeated names get "*" appended until they are new. Uniqueness therefore has to hold after the cut to the field, not before it.

To get such processes I need a way to copy Meltic.exe under a chosen name into the temp folder, delete the copy afterwards, and start a suspended copy from any path. `SuspendedMeltics` will take an optional program path that defaults to `kMeltic`. Declaration order matters. The copies are made first and the running processes second, so the destructors terminate the processes before the files are deleted. Deleting an image that is still running would fail. The copy class only deletes a file it actually created.

The test filters records to the "Name" property whose value starts with the shared prefix, then groups the values by instance. It must pin down four things. There are exactly two instances. Each instance name is at most 63 bytes and keeps the first 40 characters of the prefix; the limit is 40 rather than all 63 to leave room for whatever suffix makes the name unique. Each instance holds exactly one Name value. The two values together are exactly the two full file names. That catches a merge, a name that overflows the field, and a program whose records are missing.

While I am in the file I will replace the local `HandleCloser` and the manual `CloseHandle` and `UnmapViewOfFile` calls with the shared owning types: `UniqueFile`, `UniqueHandle`, `UniqueFileMapping` and `UniqueMappedView`. The mapped view gets its own owner, and `m_view` stays a raw pointer for convenience. In `RunMeltic`, the process and thread handles are owned as soon as `CreateProcessA` succeeds. The read-back of the error file moves into its own scope, so its handle is closed before `DeleteFileA`. The old code got this ordering right only through an explicit close followed by nulling the handle. Because `SuspendedMeltics` now holds a vector of move-only handles, pushing a handle becomes `emplace_back`.

The includes change to the new header paths: `meltic/CWMIHandler_win.h` and `meltic/exchange/ExchangeBlock.h`, plus `common/win/UniqueAny.h`. The build configuration probably needs a look so that those roots are on this test's include path.